When a picture has unsaved changes, the questions that guard it (before quitting, before loading another picture, before opening a file dropped on the window) only offer "no" or "yes". Answering "yes" throws the changes away, and there is no way to keep them short of cancelling and saving by hand. These questions should offer Save, Don't save and Cancel, with Enter choosing Save and Escape cancelling. The window title should also mark a picture with unsaved changes, so the user can see that something is at stake before being asked.

Today the drop test selects all, greys the selection with Coloring's hue slider, and then just sleeps 500 ms because nothing visible tells it that the edit has landed. It then clicks button 0 ("no") and expects the title "Velmora: a_photo.png". After that it clicks button 1 ("yes") and expects b.png to open. Once the question has three answers and the title carries a "*" for unsaved changes, those index-based clicks and that exact title check no longer describe what the program does. The other end-to-end and command tests change alongside it: quit now answers "Cancel" or "Don't save", and load asks "Save changes to p.png before loading another picture?".

I replace the sleep with waiting for "Velmora: *a_photo.png". That is more reliable, and it also checks the new mark. The loop then runs on a save flag. For Cancel I pick the button by name through answerQuestion instead of by position, since the order of buttons is a detail. I check that the dialog goes away, that the title still shows the mark, and that the file's md5sum is the same as before the edit. For Save I press Return on the question window. That exercises Enter being the default, which is the point of the change. Then I wait for "Velmora: b.png" and check that the md5sum of a_photo.png differs from before.

Comparing hashes is the simplest proof that the file was really written and not just that the title changed. I take the "before" hash right after writing b.png, ahead of any edit. The Cancel round has to leave the bytes alone, otherwise the Save round's check proves nothing.